Every translation direction that has ever been used keeps its Apertium pipeline running for good. Each pipeline holds some 100–200 MB of dictionaries, so a service that sees many directions grows without limit. Only a few directions should stay warm, and one that was stopped should start again when it is next asked for.

Today `PipelineFor` looks the mode up in `pipelines_` and starts a pipeline if one is missing. Nothing ever stops a pipeline except destruction or failure, so memory grows with every direction used. I will record a use counter per mode in `last_use_`. When the requested mode is not already running and `kMaxWarm` pipelines are running, I stop the least recently used running one. I only stop it if it is idle, which needs a try-lock on the pipeline's turn mutex. If the oldest one is busy I give up rather than block, so the limit is soft. I count a pipeline as running when its `Pids()` is non-empty. Stopped pipelines stay in the map and restart on demand.

`StagePids` currently calls `PipelineFor`, which would start pipelines and change the recency order just by looking. So it should only read the map under the lock. The test should use `kMaxWarm + 2` directions in turn. It then checks that exactly the first two are stopped and that b0 still translates afterwards.